Listings of a VB project have no way to answer "where is this name used?" or "what does nothing use?". A reader has to search the sources by hand. We want an optional cross-reference at the back of the listing. It should list every file-level name with where it is defined and the pages that use it, each page number a link that opens that place. It should be turned on from the batch command line or the Reports options. We also want a plain-text report of unreferenced names, which fails for a lone file because there is no project.

The batch test in NavigatedListing already runs the executable on the example project and checks the navigable PDF: the title, the page width and the bookmarks. Then it checks that --no-navigation drops the bookmarks. I am adding the cross-reference and the unused-names report, so this test should cover both as a user reaches them from the command line. The deeper check belongs in the page-by-page checker. There, each cross-reference page number is compared with the page its link opens. So here I keep to the outward behaviour.

For --xref I write to a separate file, xref.pdf. I assert that the last bookmark is titled "Cross Reference", that the last page label is "Xref 1", and that the links outnumber those of the plain navigated PDF by more than 50, since every page number becomes a link. For --unused there is no -o; the report goes to stdout as tab-separated lines. I pin one line for a Friend function, clsAccount.cls HistoryCount at line 77. I also pin that the only unused Const is MAX_ENTRIES in modLedger.bas at line 11. It has to be an exact match, so that no other constant slips in.

The edge cases matter most. Event handlers ("_Click", "Form_") are called by VB itself, so they must never be reported. An unused report for a single .bas file has no project to ask. It should exit with code 2 rather than print a misleading list.

I set generous timeouts: 120 s for the PDF run and 60 s for the text runs. These runs go before the --no-navigation case, and they reuse the same QProcess.